A prediction step in an activity cannot let the student run the simulation before checking the answer. Authors want a step that lets the student watch the curves first while the computed values stay hidden until «Проверить». That makes "observe, then predict" exercises possible.

Today enterActivityStep stops the run, unlocks and relocks the inputs as the step asks, and hides the answers whenever the step has a prediction. It then shows the results of the step's inputs. Nothing there ever enables startButton_, so on a prediction step the student probably cannot start a run until the answer is checked. I want an opt-in per step rather than always allowing runs on prediction steps. For many steps the curves would give the answer away. So the step needs a boolean, read from an "observe" key in the activity file. The reader's allowOnly list must accept that key, and it defaults to false.

In the window I only enable the start button when step.observe is set. The answers stay hidden through setAnswersHidden, so running shows the curves but not the values. I still need to check that enabling the button here is not undone later when the step's results are shown. A test should open a locked observing prediction step and confirm the start button is enabled. It should run a few frames, then check that the depth label is hidden and the value panel is empty. After a prediction is entered, the depth label should become visible.